The command-line tool can read maps, ini files and pictures through mounted archives, but it has no way to work on the archives themselves. Users need to list an archive, dump its chunks, print or extract entries, pack a directory, add or remove entries, and append an archive to a host executable.

Right now the command table in Commands() maps names to a handler and a usage string, and it only covers ini, map and picture. Each of those takes "--archive FILE" so content can be loaded from archives, but the archive format itself cannot be inspected or built from the tool. The game now mounts its data archive at startup. It uses Zorbin.data next to the program, or else the program file itself, so appending an archive to the host executable is a real workflow that needs tooling.

I will put the archive handlers in their own source file and declare them in the tool header next to the existing commands. Each one then gets a table entry with its usage string: list, chunks, cat, extract, pack (which takes --store, --zlib or --best), add, remove and append. I prefer flat verbs over a nested "archive" subcommand because they fit the existing dispatch table with no extra parsing. Tests should pin down a few things: pack followed by extract round-trips, add and remove change what list reports, cat prints the entry's bytes, and bad argument counts fail.